The two text setters for APE items, the string one and the integer one, each carry their own copy of the step that clears an item's binary mark after a successful write. That copy also runs past the line-length limit. The comment above `read_items` promises a true/false result that the function, which returns nothing, never gives. I want the code tidied so the rule "a text write clears the binary mark" lives in one place, and the comment tells the truth. Behaviour must not change.

Today `set_string_ex` and `set_int` both call their item setter (`item_set_string_ex` or `item_set_int`). On failure they return 0. On success they look up the field with `item_get_item` and clear the `kItemKindMask` bits in its `Flags`. Then they return 1, even when the lookup finds nothing. The two bodies are identical apart from the setter call, and the lookup line is too long for our formatting. Any future text setter would need a third copy, and the copies could drift apart.

I'll pull the shared part into a small helper. It takes the tag, the name and the setter's result, and returns what the setters return now. Each setter then becomes a single line that passes its setter call as the third argument. The setter still runs before the mark is cleared, because arguments are evaluated before the helper body runs. A failed write still returns 0 and leaves flags alone. A missing field after a successful write still returns 1. I prefer passing the result in over a callback or a template over the setter, because the call sites stay obvious and nothing new is needed. I still need to check how this file scopes its other free functions, so the helper does not leak a new external symbol. While here, I'll rewrite the `read_items` comment to describe the actual stop condition: an item that no longer fits in the rest of the area. I'll also wrap the over-long lines in a couple of other files.

A test should store a binary item and then overwrite it through both the string and the integer setter. It should check that the item reads back as text each time, and that a rejected write leaves the binary mark in place.